Building and updating the folder index costs more than it needs to. When a listing is loaded, every name is first looked up to detect duplicates and then inserted, so its probe sequence is walked twice. Adding a name at runtime does the same: a lookup, then a separate insertion. This is a hot path for large folders and long rename runs. Each name should be located or placed in a single pass. The observable behaviour must not change: duplicate listed names are still flagged, and re-adding an existing name still updates its entry in place.

Today `FolderIndex::load` hashes each listed name and calls `find(name, hash)`. If the name is already there, it records `listedTwice` for a selected entry and skips it. Otherwise it builds a `Slot` and calls `insert`, which walks the same probe chain again to reach a free slot. `add` works the same way: `find`, then either update the existing slot's `ordinary`, `link` and `holder` and return its position, or fall through to `addText`, which probes once more. Open addressing makes the two walks identical up to the first empty slot, so the second walk is wasted work.

The fix is to walk once. The walk stops either at the slot whose tag and `nameOf` match, or at the free slot that ends the chain, and that free slot is where a new entry belongs. For `load` I want a private helper, `insertUnlessPresent(slot, name)`. It returns false when the name is already present, which lets the caller keep its `listedTwice` bookkeeping unchanged. For `add` I inline the walk: on a match I update the slot in place, and otherwise I fill the free slot directly and append the text through `m_text.room` and `commit`. I could make `find` return the end-of-chain position instead, but that changes its contract for every other caller. A dedicated walk keeps `find` as it is.

Ordering is the subtle part. The load check, `(m_used + 1) * 10 > m_slots.size() * 7` followed by `rehash((m_used + 1) * 2)`, has to run before probing. A rehash moves slots, so a position found earlier would be stale. Running it first means the table can grow even when the name turns out to exist already. That costs at most an early resize and does not affect correctness. `add` also needs the name's length to fit the `quint16` field. `load` already skips empty names and names longer than 0xFFFF, and in `add` I assert the same bound.

`add` will stop calling `addText`, and `insert` is no longer used by `load`. Both remain declared, and I still need to check whether anything else calls them before deciding whether to drop them. The header gains the declaration of the new helper. Elsewhere in the same effort, the hash of a name that has just been prefetched gets reused rather than recomputed, but that does not touch this file's logic.

Tests should pin down several things. A listing with the same name twice keeps only the first entry and sets `listedTwice` according to the second entry's selection. `add` on an existing name returns that slot's index and updates `ordinary`, `link` and `holder` without adding text or increasing `m_used`. `add` on a new name makes it findable afterwards. Enough additions to force a rehash must leave every earlier name findable, and the index that `add` returns must point at the right slot even when a rehash happened during that call.